A Button that reads its saved properties accepts values that are not real numbers. A numeric or boolean key holding the text "nan", "inf", "-INF" or "Infinity", or a NaN or infinite double or float, is treated as a usable value. It should instead fail as a conversion failure. The read should then stop at that key, just as it does today for a font where a number belongs. Finite numbers outside a property's range should fail the same way. This matters because a damaged or hand-edited bag should never leave a control holding a value the runtime cannot hold.

In the property bag, every numeric conversion (toLong, toInteger, toBoolean) goes through one helper, toNumber. That helper parses text and the various numeric variant types into a double. Text such as "nan" or "inf" parses successfully, and so does a NaN or infinite double. Nothing after parsing checks that the result is finite. The range checks that follow probably do not catch it either: comparisons against NaN are all false, and for toBoolean a NaN compared with zero would probably read as True.

The fix belongs in that one shared helper, not in each caller. I rename the existing parser to parseNumber and make toNumber a thin wrapper around it that returns nothing when parsing fails or the result is not finite. Every conversion built on it then rejects these values the same way. A key that holds one fails its read exactly like any other value that cannot be converted. Adding a finiteness check separately to toLong, toInteger and toBoolean would be easy to miss in one place, and booleans especially need it.

There are a few edge cases. The text forms come in several spellings: lower and upper case, a leading sign, surrounding spaces, and "Infinity". A float NaN must also fail, not only a double. Finite values keep the behaviour they have now. "1e10" does not fit a Long or an Integer, but as a Boolean it is simply True. 2147483647.5 rounds to 2^31 and is out of range for a Long. -2147483648.5 rounds half to even and lands on the minimum. An i32 40000 is fine as a Long but too wide for an Integer. The property-bag test pins these edges directly.

At the Button level, the existing test that stops the read at each key already builds a bag of every stored case and puts a bad value at index k. It checks that the keys before k hold what was read and that the keys from k on keep their fresh values. It accounts for the MPTR and MICON values depending on whether HAND (k > 20) was read. It also checks that isEnabled did not change, which shows the steps after the last key did not run. I move that body into a helper, expectReadStopsAt(k, bad), so both tests can share it. A small indexOfKey maps a key name to its position in storedCases(), and reports a failure if the key is unknown.

The new test crosses eighteen numeric and boolean keys, each tagged Long, Integer or Boolean, with twelve problem values. Each value has a per-kind flag saying whether it should fail. Where it should fail, the test calls expectReadStopsAt at that key's index. Where it should not, the test reads a bag holding only that key, expects success, and checks the written value: "bool True" for Boolean keys and "i32 40000" for the others. That way the test pins both sides, the rejection of non-finite and out-of-range values and the acceptance of the large finite values that are still legal for their kind.

The test file needs limits for quiet_NaN and infinity. Reading the bag for a single key relies on PropertyBag accepting an initializer list of key–value pairs, which I assume already exists, since I am not adding it here.